The device simulator cannot yet play two firmware habits we meet in the field. One is a unit that, after its first dump since power-on, stops at "Press Enter to continue ? " below the root menu. The other is a root menu that has no "Exit without save" line but still leaves on 8. Timing is also fixed per unit today: the offer always follows the banner at once, and the boot window is the same for every unit. Some units restart at once, some show the banner well before the offer, and some keep the offer open for a shorter window. These need to be selectable as faults or set per profile, and reachable from the command line, so the setup client can be tested against them.

Today Boot emits the banner, and the offer string is built into that banner. Boot then sets TSimMode::Offer with m_WindowEnd computed from the single BootWindow option, so the offer always follows the banner in the same burst and stays open for the same time on every unit. To delay the offer I first split it out of the banner. Then I add a Booting mode: when the profile's OfferDelayMs is positive, Boot stores m_OfferAt (the time the banner finishes sending plus the delay) and returns. Tick calls a new Offer method once that time has passed, and NextDeadline reports m_OfferAt while Booting. While Booting, keys must go unheard, which probably needs a look in the receive path. Offer takes over the rest of the old Boot tail and uses OfferWindowMs when it is positive, otherwise BootWindow. The restart delay belongs to the profile too; where Restarting reads it still needs checking.

For the two faults I add ContinueAfterDump and NoExitEntry to the enum and to the word table. The continue fault must strike only once per power-on, so I keep m_ContinueShown and clear it in Boot. Tests should pin down several things. The first root menu must land in Continue, Enter must show the menu, and the next dump must end at the root prompt. The exit line must be missing while 8 still leaves to data mode. A quick restart must produce a single burst. A slow boot must not hear a key before its offer.